When no sanitizer is present, the allocation-peak measurement in the test helper falls back to the process's resident-memory high-water mark, and it undercounts. Work that reuses heap pages the process already touched before the measurement adds little or nothing to the peak. The reported figure should reflect what the work itself allocated.

AllocationPeak first tries the sanitizer allocator, which counts every allocation exactly. Without a sanitizer, it resets Linux's high-water mark through /proc/self/clear_refs, runs the work, and reads the peak resident size. That only counts pages the work touches for the first time. glibc malloc keeps freed memory inside the process and serves later requests from those already-resident pages, and its mmap threshold adapts upward. So large buffers in the work can land on pages that are already resident and never raise the mark.

I want to handle this in the fallback path rather than in the tests that use it. Before resetting the mark, I set M_MMAP_THRESHOLD to 64 kB once, in a static. Every allocation of that size or more then gets fresh pages, and the threshold no longer adapts. I then call malloc_trim(0) so freed memory goes back to the system. If mallopt does not return 1, I return -1, which matches the existing "negative when neither way is there" contract. The remaining gap is small allocations, which can still reuse pages, so the result stays approximate below 64 kB. This needs <malloc.h>, so it is glibc-specific. A test should check that a large allocation made after an earlier one was freed still shows up in the peak.